The options-dialog tests are hard to read and awkward to debug. The scripts that drive the dialog click radio buttons by bare control numbers such as 1046, 1049 or 1056, so a reader has to look up the resource to know which unit or VRML version is picked. The transcript checks compare `find` results against `npos`, and the full transcript has to be streamed by hand to see why one failed. I want these tests to say which button they press in the words on screen, and to state plainly what the transcript must or must not contain, with useful failure output.

Today each test in this file sets a script, runs the options dialog and checks the outcome and the transcript. Radio buttons are chosen in two styles. Some scripts use the caption, such as "click &Inch" or "click M&eter". Others use the bare id: 1046, 1047, 1048, 1049 and 1056. The transcript checks are all `EXPECT_NE(t.find(...), std::string::npos) << t`, or `EXPECT_EQ(... npos)` for text that must be absent. They work, but nothing about "1049" says "Other", and each check has to remember to append the transcript to be useful when it fails.

The scripts are the more pressing part. The same dialog is driven from several test files, and the others are being moved to captions too ("click Inch", "click Meter", "click VRML 2.0"). I'll write every radio choice here by its caption: Centimeter, Meter, Inch, Other and VRML 2.0. I'll keep "type 1018" and "check 1050" as they are. The edit box has no caption of its own to click by, and the UCS check is only toggled off, so the number there is less of a puzzle. I'll also leave the existing "click &Inch" and "click M&eter" lines alone. Together with the new "Inch" and "Meter" forms they exercise caption matching with and without the mnemonic ampersand.

The scripts rely on the driver resolving captions, and I should confirm that rather than assume it. Caption lookup probably ignores the '&' marker and takes the rest of the line, since "VRML 2.0" contains a space. It also needs each caption to be unique in the dialog. "Other" could collide with a group box or a static text, so I'll check the template. A refused action is only logged as a "?" line and the dialog carries on. An unmatched caption would therefore not fail loudly. It would quietly leave Milimeter selected, and the scale assertions (0.01, 1000.0, 2.5) are what would catch it. Numeric ids must keep working as well, because the refused-action test in the dialog suite still uses "click 1049" and "click 9999".

For the assertions I'll use gmock's `EXPECT_THAT` with `testing::HasSubstr`, and `testing::Not(HasSubstr(...))` for the places that require "Scale factor" not to appear. I prefer this to a helper such as a `contains()` function returning bool. The matcher prints the full string on failure by itself, so the trailing `<< t` becomes redundant and I'll drop it. Inside the accepted-scales loop I'll keep `<< text`, because the value under test is not in the transcript message. A handful of `find` calls stay as they are: the error-box position in the refusal test and the enabled/disabled ordering check. Those need the offset, not just presence.

This means including <gmock/gmock.h> at the top. The test target must link gmock and not only gtest. That probably needs a look in the build files, although the sibling dialog tests adopt the same header, which suggests the dependency is there or arrives alongside.

No assertion changes in meaning. The defaults test still pins the title line followed by OK as default and focused, the VRML group, Milimeter and VRML 1.0 checked, the disabled "1.0" scale box and the UCS check set. The units test still pins Inch at 0.0394 with VRML 2 and UCS off, Centimeter at 0.01, Meter at 1.0, Other at 1000 and at "2.5 m" giving 2.5. The refusal and acceptance boundaries, the Other-then-Meter case and the Cancel and run-out cases all keep their expectations. Only how the buttons are named and how the checks read changes.